When a device change is handled in the directory tree, errors from re-reading the drives or from reporting the selection are swallowed silently, so nobody can tell why the tree looks stale. Those failures should be logged as warnings, with the error's text.

Today deviceChanged calls RefreshDrives, and CheckVolumeChange when that returns false. It then calls SelectionChanged on the current item. Each step sits in its own catch-all that does nothing. Swallowing the error is deliberate: a device notification has no caller that could take the error, and the second step should still run if the first fails. The trouble is only that the failure vanishes without a trace. So I keep both catch blocks and keep them separate. In each one I add a qCWarning on the dirtree::lcDirTree category, with a short message naming the failed step and exceptionText of std::current_exception(). That needs the dirtree and platform logging headers.

I use a warning, not a debug message, because no one else ever sees this error. The tree's other files follow the same split. keepPendingError warns only when the error is not being handed on, and the Reload case, which is a mere convenience, logs at debug level. A test should make RefreshDrives, or the selection handler, throw during a device change. It should then check that a warning with the error text is logged, and that the selection is still reported after the drive refresh has failed.